The user search endpoint always returns an avatar_url built from the user id, even for users who have no picture. The URL points at a generated placeholder. It should give the user's real picture address, in whatever format they have, and leave the field out when they have none. That way clients can show their own fallback, matching the other user views.

Today SearchRoutes::users builds each result object by hand. It sets avatar_url to context_.url(avatarPath(member.userId)), and that always yields a .svg path keyed on the id, whether or not the user actually has a picture. Elsewhere, user and userRef in the room views are moving to a per-user avatar: the path comes from the user record's avatar kind, either svg or png, and an empty kind means no picture. The free avatarPath(qint64) function goes away. Search has to follow, or it stops compiling and keeps advertising URLs that don't match what the asset route will serve.

A TenantMember carries only userId, name and email, not the avatar kind. So I create one RoomViews before the loop and call avatarUrlOf(member.userId). That helper looks the user up and returns a null QJsonValue when the user is unknown or has no picture. I then wrap the object in withoutNulls so the key is dropped rather than sent as null, which matches the other views. The lookup happens per result, but results stop at 30, so the cost is fine. A test should check three things: a user with a png avatar gets a .png URL, a user without one has no avatar_url key, and the exclusion and limit behaviour stays unchanged.